The include block in this web-import source file is ordered inconsistently: standard library headers come first and the platform headers sit at the end of the project headers. The file should follow a consistent include order so it reads cleanly and matches the expected style, with no behaviour change.

Right now the file includes its own header "data/webimport.h" first. Next come the C and C++ standard headers (cctype through mutex, plus strings.h), then the data/ project headers. The three platform/ headers (clock, files, locks) trail at the end of that list. So the system headers sit above the project ones, and the platform layer is buried after the data modules, which is backwards. I want the order to be: the file's own header, then the platform headers, then the data/ headers, and the standard and system headers last as their own group.

This is purely a reordering. The set of headers stays identical, so nothing is added or dropped. One risk is that some header only compiles because something earlier happened to pull in a standard definition. If so, the new order surfaces it at build time, and the fix belongs in that header rather than in this ordering. A clean build of this file is the check. No behavioural test applies.